When a graph is set up with an X minimum of 0, its time axis is automatic and follows the data. Using the graph option button (Button1Click) should leave that axis automatic and still showing the data span. Today that path is not tested, and it is unclear whether the button wrongly pins a manual time range.

The existing test covers a chart that has its own time range: the graph option keeps that range, undoes the zoom and offers the template. A chart built by ConfigureGraph with an X minimum of 0 has no stored time range of its own, so there is nothing to put back. If Button1Click treats it like the explicit case, it probably writes a manual X scale from whatever is stored. That would freeze the axis or fall back to a bogus range. The handler probably needs a check on whether the chart's X scale was automatic before the click, and it should skip restoring the range in that case. A fixed range is the wrong thing here.

The new test pins this down. It builds a graph with X minimum 0 and adds ten samples two seconds apart starting at T0. It asserts that manualScaleX is false before and after the click. It also checks that the bottom axis range is exactly T0 to T0 + 18 seconds, the span from the first sample to the last. That shows the automatic scale still fits the data.